The scene host tests carry their own hand-written fake `IDataObject` for simulating OLE file drops. It serves a `CF_HDROP` payload through the window's registered drop target. Other tests now need the same kind of fake drop source, probably for the scene controls that accept dropped files or pictures. Copying the whole COM class again would mean several near-identical copies to keep in step. The fake should live in one shared test helper, and every suite that simulates a file drop should use it. The existing drop tests must keep passing unchanged.

Right now the scene host test file defines `TFileData`, a final class implementing `IDataObject`. It is wrapped in a `-Wnon-virtual-dtor` pragma because COM interfaces have no virtual destructor. Its `GetData` only answers `CF_HDROP`: it copies the stored byte vector into a moveable `HGLOBAL` and returns it as `TYMED_HGLOBAL` with no release object. Every other `IDataObject` method returns `E_NOTIMPL`. Reference counting is a plain public `refs` counter starting at 1, so tests can check it and the object never deletes itself. The drop tests build one of these and push it through the window's drop target.

The need is reuse. Another suite will simulate dropping files onto scene controls, and a second copy of this class would drift from the first. I'll move the class into a shared test header, `file_drop_data.h`, as `test::TFileDropData`, keeping the same behaviour: the constructor takes a byte vector, there is the public `refs` field, and the pragma guard stays around the class. I could rename every use in this file, but a single alias `using TFileData = test::TFileDropData;` keeps the existing tests untouched and the change small. That matters because the drop tests further down probably construct `TFileData` and may read `refs` directly.

The details to keep exactly as they are: `QueryInterface` sets `*obj` to null on failure and returns `E_NOINTERFACE`. `Release` must not delete, since the test objects live on the stack. The HGLOBAL handed out is owned by the caller, because `pUnkForRelease` is null, so the drop target's `ReleaseStgMedium` frees it. The shared header needs `<windows.h>`/`<ole2.h>`, `<vector>`, `<algorithm>` and `<cstdint>` itself, so it does not depend on what its includer pulled in first. I'll still need to check that this file's other includes were not there only for the class being moved.

The new header also has to be reachable from the test build's include path and listed in the test target. The existing drop tests are the check that the move is faithful. They should still see the dropped file list arrive at the object under the point, and `refs` should be balanced after the drop completes. If a new suite for the picture controls uses the helper, a dropped image file there exercises it from a second place.